MergeFileTrees and MergeFileLists take their mode as a bare int, and callers pass magic numbers like 1, 2, 6 and 14. Reading a call site such as the history replay or the scan-splitting test tells you nothing about what the merge does without checking the header comment. It is also easy to pass a wrong number silently. The mode should be a named, typed parameter, so call sites read as intent and an arbitrary integer cannot slip in by accident. The existing numeric codes must keep their meaning, and behaviour must not change.

Today the merge entry points accept an int mode. IsKnownMode accepts 1, 2, 6 and 14, and the bodies branch on literals: mode == 1 moves source entries into the target, mode != 2 consumes matched source files, and 14 drives the split-scan path in MergeChains. Any other value is documented to only copy archive numbers of matching folders and recurse. The header comment lists the four codes, but nothing in the signature ties a number to its meaning. A caller like ReplayTargetHistory writes "? 6 : 1", and that only makes sense if you already know the codes.

I want a scoped enum, MergeMode, with int as its underlying type and the long-standing values kept: AddRecord = 1, RemoveRecord = 2, RemoveConsuming = 6, SplitScan = 14. The per-mode prose from the header moves onto the enumerators. I keep the explicit numbers rather than renumbering, because the tests and the fuzz and reference harnesses iterate over integer modes, and the documented fallback for other values still has to be reachable. Plain named constants would make call sites readable, but they would still let any int through without a cast. An enum class forces callers to say what they mean. IsKnownMode, MergeFileLists, MergeChains and MergeFileTrees all switch to the enum, and every literal comparison becomes a named one. The logic itself stays the same, including removesTargets and allGone.

Because the enum is scoped, unknown values now need an explicit static_cast. That is deliberate. The test helpers Merge and MergeLists still take int so they can loop over modes like {2, 6, 14, 3}, and they cast at the single point where they call into the merge. The same goes for the long-list test, the fuzz harness and the randomized comparison against RefMergeFileTrees, which keeps its int mode. Casting 3 into the enum is well defined, since the underlying type is int, so the "other value" path stays covered. Tests that meant a specific mode, such as the empty-target case and the stored/state/scan replay, should use the named enumerators so they read as documentation.

The other callers are the history replay and the fuzzer, and I update them too. Any further callers the compiler finds will fail to build until they are converted, which is the point. The existing tests should pin down that behaviour is unchanged for every mode, including an unlisted value like 3. The empty-target test should keep checking that AddRecord moves the whole chain and that the other modes leave both trees alone.